Whole-file reads across the gateway code each size their buffer in their own way. The key list reader reserves the file's size by hand, and the item reader runs its own resize loop. Others reserve nothing and grow as they read. I want one shared way to read a file to its end, sized from the file up front.

Right now read_rest appends until the end of the file and grows the buffer as it needs to. A caller that starts with an empty buffer pays for repeated growth and copies. The key list reader works around this with its own fstat and reserve of exactly st_size. That leaves no room for the final read that returns zero, so the buffer probably still grows once at the end. The item reader has a separate loop that resizes to size plus one and doubles if the file grew. I am adding read_to_end next to read_rest. It calls fstat and, when st_size is positive, reserves out.size() plus the size plus one, then hands off to read_rest. Because it keeps what is already in the buffer, appending still works.

If fstat fails, or the size is zero (as it is for pipes and some special files), it just reads without reserving. If a file grows after the fstat, read_rest grows the buffer as before. Reserve can throw bad_alloc or length_error, so the item reader keeps its catch blocks. It also now opens the file through open_regular_file and passes the descriptor. The key list reader and read_whole_file switch to the new function. Tests should check that the contents match exactly, including for an empty file and for a buffer that already holds data.